A list file can hold any amount of text, and the program keeps all of it, so one huge list can exhaust memory. Walking a list whose text goes past a fixed bound should fail with a clear out-of-memory error rather than run on partial data.

Right now LoadEntryList reads a list and records only whether reading stopped because it reached the field count, through set_more_followed. RenamePairs checks that flag and the list size against kMaxWalked, and raises a kOverflow error when either one trips. The reader now also ends before a field that would push the text kept past ListLimits::text, which defaults to kMaxListText, and it reports ReadingStop::kText when that happens. The entry list ignores that stop, so a walk could run over a list that was cut short without any sign. I'll carry it through set_more_text_followed and have RenamePairs throw error_number::kOutOfMemory when it is set. The message should state the bound in bytes, built from kMaxListText, instead of a hard-coded number.

I'm not folding this into the overflow check. The cause is different, and the user needs to know whether the list has too many entries or too much text. The entry-count check comes first, so a list that hits both limits still reports overflow. The check has to happen before BeginWalk so nothing changes on disk. EntryList needs the new setter and getter, which is probably its own file. A test should load a list whose text passes the bound and confirm that RenamePairs throws kOutOfMemory with this message and never begins a walk.